The résumé markup that form filling produces is too heavy. Each line of a résumé becomes a flex row of nested spans with repeated inline styles, and a roster repeats all of that for every person on a page. The output should be lighter while periods and texts still line up in two columns. A person with no résumé lines should produce no markup at all, so "<p>[简历]</p>" fills to an empty paragraph.

At present `html` opens a block span. For a line that has a period or is a continuation, it emits a flex container with two styled children: a fixed-width period column `periodColumn(lines)` em wide with nowrap, and a text column with flex 1 1 0 and min-width 0. Plain lines without a period get their own block span. The styling is therefore repeated on every line. An empty list still returns an empty styled wrapper, which leaves stray markup when a person has no résumé.

I'll move the layout onto the wrapper as a grid of two columns: `periodColumn(lines)` em and minmax(0, 1fr), which keeps the text column shrinkable the way min-width 0 did. Each line that has a period or is a continuation then needs only two bare spans. Plain lines without a period span both columns with grid-column 1 / 3 and still print &nbsp; when empty. The font-size suffix stays as it is. The old nowrap on the period is dropped, so I should check that long periods still look right. When `lines` is empty I return an empty string early. The tests that counted "display: flex" now count bare "<span>" at twice the line count, and a new test checks that an empty Person leaves "<p></p>".